The wide path that generates segment gains is slower than it should be. Within each block, every group of four gain values has to wait for the previous group's index update, so the work runs as one serial chain instead of in parallel. I want this loop to run without that serialization. The gains it produces must stay bit-for-bit identical to today's.

Today `run_segment_wide` keeps one index register `k`. At the start of each slice it holds i+1 through i+4. For each of the Lanes/4 registers in a block, the loop computes start + k·step, rounds that to float and widens it back, then adds four to `k`. Every register therefore depends on the add made for the one before it, so a block costs Lanes/4 dependent additions and the chain runs on into the next block. The multiply, add and conversions for different registers cannot overlap, because each must wait for the index. I want one index register per group instead. Group q starts at i+1+4q at the top of each slice, and each group steps by Lanes per block on its own. Each chain then has a single add per iteration and the chains are independent. I could rebuild the indices from `i` every iteration, but that puts an integer-to-double conversion and broadcast into the hot loop, so separate accumulators seem cheaper.

Correctness depends on exactness. The indices are whole numbers far below 2^53, so adding four repeatedly or adding Lanes once gives the same doubles. The exact value and the float rounding are therefore unchanged. Indices are seeded from `i` for each slice that `in_slices` hands over, so restarting at a checkpoint still lines up. The layout assumes Lanes is a multiple of four, as before. A test should compare the wide output against a scalar reference bit for bit. It should use counts that are not multiples of Lanes and ranges that span several slices. The tail beyond `whole` is probably handled separately and should be checked too.